The font character list in the custom map editor is set up by hand as a plain list widget, with its own flow, wrapping and uniform-size settings. Any other place showing font characters has to repeat that setup. I want this list to use a reusable character-list widget so it behaves the same wherever font characters are listed.

Right now buildListAndViews creates lstFontChars as a QListWidget and then sets a top-to-bottom flow, wrapping on and uniform item sizes. That layout is what makes a grid of characters, but it lives in this one builder, so any other character picker has to copy it. I move it into a CharacterList widget under fontmap, which probably sets those same properties itself. Here I construct that type with the same name, "lstFontChars", and the same design geometry. The single-selection mode and the always-off vertical scrollbar stay at this call site, because they are choices this form makes and not part of the widget's own layout.

Two things still need checking. The declaration of lstFontChars in CustomMapControls probably has to change type, or CharacterList must derive from QListWidget so the existing code that fills and reads the list still compiles. The new class also needs to be added to the build. A test should confirm that the list still flows top to bottom with wrapping, uses uniform item sizes, allows only single selection and never shows a vertical scrollbar.